When fewer than two option bytes are passed to the phase-table write, the frame comes out shorter than its length byte says, so the device probably rejects or misreads it. Every phase write frame should carry exactly two option bytes, whatever the caller supplies.

buildPhaseWriteFrame sets the length byte to phases.size() * WireStageSize + 7, and that count assumes exactly two option bytes after the stages. The stage records are fixed at twelve bytes each. The options, though, go through options.left(2). That truncates anything longer than two but leaves a shorter array short. With zero or one option byte, the payload and CRC end up one or two bytes before the length byte says they should. I could compute the length from the actual options size, but the header layout clearly expects two option bytes. So I keep that fixed and make the data match.

leftJustified(2, '\0', true) pads with zero bytes up to two and, with truncate set, still cuts longer input. One call covers both directions. A test should build frames with empty, one-byte, two-byte and longer options. It should check that the total frame size is consistent with the length byte in every case, that missing option bytes are zero, and that the CRC covers the padded bytes. The CRC covers them because appendCrc runs after the padding. Callers that relied on the short frame probably need a look.